Several things go wrong around searching and running commands. Cancel in the progress dialog, pressed with the mouse or with Escape, must stop a long search (a few very large files, or thousands of small ones) within a moment, leave no results windows, and keep the dialog up and its bars moving until the search stops. An unusable regular expression should give one error for the whole corpus, not one per file. Any failure inside a command, including running out of memory or an unknown exception, should end that command with a readable message and leave the program and its windows as they were. Command-line arguments that are missing or are folders should not enter the corpus, and the user should get one warning that lists them.

Today the search lives inside `TfrmMain::DoSearch`. It builds `TSearchBins` in place, calls `AnalyzeFile` once per corpus file with the text progress bar, and checks a `SearchCancelled` flag between steps. The only test of Cancel clicks the button from a zero-delay timer during a corpus of three short texts. That shows Cancel works at the first chance the analysis gives, but it does not show that a real mouse press or an Escape key reaches the dialog in the middle of a search that takes seconds. `RunCommand` catches only `TError` and `std::exception`. Anything else thrown out of a command escapes and takes the program down, and an out-of-memory error is shown as whatever `what()` returns. Unload Corpus is not wrapped in `RunCommand` at all.

Because the per-file loop calls the analysis separately for each file, a bad pattern is probably compiled and reported once per file. The analysis test that expects three copies of "Error in search pattern." for three files confirms this for patterns without words. I plan to move the search into its own runner object. It takes the settings and the message sink, is given the text and corpus progress indicators, and has a `Cancel()` that the dialog's `OnCancel` calls. It checks the pattern once before any file is read, and it throws read errors or memory errors out to `RunCommand`, which runs only after the search lock has released the main window. That gives one place where cancelling, pattern checks and failures are all handled. Setting a flag from the progress widget, as now, ties cancelling to a global and keeps the loop tangled with the dialog code.

`RunCommand` needs a catch for `std::bad_alloc` placed before the `std::exception` catch, showing "There is not enough memory to finish the command.", and a catch-all showing "The command ended with an unknown error.". Unload should also go through it. The corpus itself should become a small type rather than a vector of pointers, so callers can ask `IsEmpty()`, `Count()` and `FileNames()` and index to an entry with `.FileName`. The tests in this file switch to that interface.

For command-line files, `AddCommandLineFiles` should check each path. Paths that do not exist or are not regular files are collected and reported once, in one warning listing them after the fixed text. The remaining files still load, and the status bar counts only those.

There are a few edge cases. A Cancel press can land inside one large file, or between two small files, so the test runs both shapes: twenty copies of a long paragraph repeated 8000 times, and 2000 files of "words " repeated 483 times. Escape on a dialog would normally reject and hide it. Here the dialog has to stay visible until the runner actually stops, so Escape must route to the same cancel path. The test clicks the button for large files and sends Escape for small ones, reading `pbText` or `pbAll` respectively.

The cancel test should fire after 300 ms. It should check that the relevant bar has a value above zero, that the dialog is still visible at the press, and that afterwards there are no window titles and the central widget and menu bar are enabled again. Further tests should cover these cases. The pattern "(cat" over three files gives exactly one error, starting with "Error in regular expression (pattern). Error: ", and opens no window. Throwing `std::bad_alloc` and then 42 through `RunCommand` gives the two messages and leaves the open windows unchanged. A missing path and a folder on the command line are left out with the expected warning, and a search over the remaining file opens four windows, probably one per distribution.